The plug-in fails to load on the oldest systems it supports (glibc 2.31) because reading a file's size pulls in a libc symbol those systems lack. Make it load there again, with file sizes still reported correctly. The file header comment should also say the dataref index is rebuilt whenever the file's size changes.

Today `reader_size` calls fstat, checks `S_ISREG` and returns `st_size`. Built against glibc 2.33 or later headers, fstat links to a versioned symbol that glibc 2.31 does not have, so loading fails before any code runs. I can get the size with lseek(handle, 0, SEEK_END) instead, which needs no newer symbol. Moving the file position does no harm because every read goes through pread, which never uses or moves it. This also drops the sys/stat.h include and the fstat mention in the header comment. One edge case: without `S_ISREG`, a pipe still fails, since lseek returns -1 there. A directory might not fail the same way, so I still need to check whether callers rely on that.

In the dataref-text file only the header comment changes. It should say the index is built once per run and again when the file's size changes. The comment tells readers that size is the trigger for a rebuild, so `reader_size` must stay accurate. Tests should pin down that `reader_size` returns the true length and returns -1 for a closed handle. They should also check that growing the file leads to a fresh index and that the built binary references no fstat symbol newer than 2.31.